The single-evaluation benchmark line for the default 2-3-3-2 network prints a "sum" of every output produced during timing. That total depends on how many calls and rounds ran, so it changes from run to run and tells the reader nothing. The timed loops also pay for a floating-point add per call on top of the evaluation being measured. The note should instead report something meaningful, and the loops should time only the evaluations.

Right now `sink` is an ordinary float. Both timing lambdas, `ours` and `theirs`, add each call's first output to it. The note then prints it as "sum %g" next to the largest output difference. The sum only exists so the compiler cannot throw away the Evaluate and fann_run calls. As a number it is noise: it grows with `calls` and with `settings.rounds * 10`, and it mixes our outputs with FANN's. The accumulation also creates a serial floating-point add dependency across iterations. For something as cheap as a 2-3-3-2 forward pass, that add may be a noticeable share of what gets timed.

I'll make `sink` a volatile float and assign to it rather than add to it. A volatile store still forces each result to be computed, so the loop can't be optimised away, but no running total is kept. `largest` stays a plain float because it only feeds the note. I read `sink` into a local `last` once timing finishes and pass that to snprintf, which avoids handing a volatile to a variadic call. The note becomes "last output %.3g", which is readable and fits in the 96-byte buffer. A volatile store costs something per call, but it is the same in both lambdas, so the comparison stays fair. Nothing outside this function should need changing. Checking is mostly by eye: the note's last output should fall in the network's output range and not grow with how long the benchmark runs.